When the picture viewer shows an image at anything other than its natural size (a zoom percentage, Fix, or Stretch), dragging the mouse to mark a region puts the mark in the wrong place. The drag's screen coordinates are applied straight to the picture's pixels, so at 25% a small drag marks a tiny area near the top-left instead of the region under the mouse. The mark should land on the picture's pixels under the drag at every shown size, just as it already does at full size.

Today PaintBox1MouseUp stores MarkEnd and calls Image1->Mark(MarkStart, MarkEnd) with the raw overlay positions. That is only right when the shown size equals the picture's natural size, which is the case the existing full-size test covers. Once the image is scaled, the overlay point and the picture pixel differ by the scale factor, and for Fix or Stretch the factor can differ between axes.

I want to convert each end of the drag from the shown size to the natural size before marking. A small pure helper, PicturePoint(point, shown, natural), keeps the scaling testable in the zoom tests without a widget. I take the shown size from Image1->size() and the natural size from Image1->Picture()'s Width and Height. Scaling the finished rectangle after marking would be wrong, because the outline must be drawn on the picture's own pixels. The helper has to keep negative points negative: a press left of the picture should map off it, to -2 in the 4-wide case, rather than being pulled onto pixel 0. Rounding needs to be consistent so that at 25% the point 10,5 becomes 40,20.

The widget test opens a 1600 x 400 picture and drags at 25%, Fix and Stretch. For each, it checks that the four outline corners on the picture are black and that the pixel just past the last corner still matches CleanPicture. This confirms both where the mark lands and that it does not spill beyond the dragged region.